The random program tests generate integer and float expressions and check their values against the model. They never produce volatile leaves, and they never copy data through walking pointers in loops. Those two areas had compiler bugs that the tests could not catch: volatile objects read more than once, or read only in part, and the long, float and structure copies through `*d++ = *s++` and its relatives. The generators should also produce volatile structure members and walking-pointer copy loops. For volatile members of global structures, the test should count the reads and writes of each byte in the emitted assembly. A failing program should be kept so it can be reproduced.

The integer generator builds each leaf with a switch over `pick(lvalue ? 9 : 10)`. Case 9 wraps the value in a call to an identity function. The float generator works the same way with `pick(lvalue ? 7 : 8)`. No leaf is ever volatile. The checks come in kinds 0 to 3 for the integer generator (conditions, loops and so on), and the floats have their own set of kinds. The compiler now has fixes in this area: narrowing a volatile long reads all of it, long steps on a volatile object read it once through a temporary, and the settled targets of compound assignments keep the volatile flag. Long, float and structure moves through walking pointers are also reworked. Random coverage should exercise all of these.

For volatile leaves I add one more leaf case that returns a volatile member. It comes in three flavours: a member of a global structure, a member of a local structure, and a member reached through a pointer to a global structure. The member sits between other fields that are filled with known values, so an access that spills over into a neighbour shows up as a wrong result. The value check alone can't detect an extra read, though, because a volatile object in the simulator simply reads back the same value. So for the global flavour I record the structure name, the offset (1, after the char) and the size, and then examine the emitted s09. I count the textual references of `sN.m` in the program. Every one counts as a possible write. It counts as a read unless it is followed, after any closing parentheses, by " = ". Each byte of the member must be read no more often than that and written no more often than the member is named, and all its bytes must be read and written the same number of times. That last rule catches the half-read long in the narrowing bug. A helper from the new access-counting header does the byte counting. Local and pointer members are left uncounted, because frame and pointer operands are harder to attribute to a name.

For walking pointers, one generic routine takes a type spelling plus two callbacks: one gives the statement that sets an element to value set i, and the other gives the condition that the element does not hold that value. It declares four five-element arrays, each placed at random as a global or a local. It declares four pointers, sometimes with `register`. It then picks one of seven loop shapes: forward, post-decrement backward, pre-decrement, only the destination walking, only the source walking, two copies in one loop, or two copies going backward. The check verifies elements 1 to 4, confirms element 0 of the destination is untouched, and checks where every walking pointer ended. The integer side covers long, unsigned long, int, char, and a structure of a char, an integer and a long. The float side compares bit for bit through the existing bits check.

Kind 4 of `check` dispatches to the walk check, and the pick widens to 9. The float loop widens to 11 and runs the float walk for 10. Both walk checks use a loop counter `n`. Each check's name suffix comes from `names++`, and the variable `n` is probably declared in the enclosing function already, which still needs a look.

In the runner, after each successful build I read prog.s09 and pass it to the access check. A problem counts as a failure, and the program is written out under its seed. The same happens on a build failure, so every failing program can be reproduced.

I also add the volatile-member and walking-pointer includes (`<array>`, `<cctype>`, `<functional>`), and I extend the header comment to describe the new checks.